The unit price of a shift record can differ depending on where it was worked out. The record editor shows a price taken from the journal's day-off state, or kept from the stored record. The crew form takes the price from the operation picker. The shown sum multiplies quantity by price and ignores rejects. The sum also lags behind edits to the date, quantity or rejects.

Price and amount should follow one rule, based on the record's own date in the calendar of days off and its shift. The editors should show exactly the price the record will be stored with, and the sum should update as the user types.

Today the price comes from several places. TForm11::prepareChange keeps record.price and computes the sum as quantity × price, so rejects are ignored. showBasePrice runs its own min(price) query against accounts_dep.norm. The crew form copies basePrice and price out of the OperationPick, which was priced with the journal's PriceContext, not the record's date. Storing rounds entry.price with roundAmount.

I want a single source of truth next to piecePrice in this header. lowestRate is rounded to 4 decimals as the operations list shows it. unitPrice looks up the day-off state for the given date in the calendar and applies piecePrice. recordAmount is (kol_vo − brak) × price, rounded to 4 decimals.

Server-side sums need the same amount, so I add recordAmountSql, which builds the expression over an alias. A test should pin it to recordAmount for every record, rounding included. That is better than each report writing its own expression.

Edge cases: an operation with no rate gives 0. No operation picked gives an empty base price and a zero price. Empty or bad quantity text parses as 0.

Storing should compute the price the same way, through recordValues taking a price. Reports that sum amounts probably need a look too.